The tasks list model takes the task model and settings model as dependencies and emits the "revaluated" signal itself, so it mixes list storage with task logic. That logic should move out of the list model, leaving it as a plain list over the environment and clock. This makes each part easier to reason about and to test.

Today TasksListModel is built from the environment, the TaskModel, the SettingsModel and the clock, and TamaruneApp connects its revaluated signal to onTasksReevaluated. The list owns the data and also coordinates with the task and settings models. I want a separate TasksController that takes the list, the task model, settings and clock, owns the revaluated signal, and has its own initialize(). The list then needs only the environment and clock. I keep the list as a plain model rather than giving it more hooks, because the filtered model wraps it and should see only data.

Construction order matters. In the test stack the controller member sits after list, model and settings, so its references point at members that are already built. In TamaruneApp, tasksController also follows tasksListModel and is initialized after tasksListModel.initialize(). The app needs a getTasksController accessor, and QML or other users of revaluated probably need a look. Tests should check that reevaluation still fires through the controller.